When a reconciliation's discrepancy rows are prepared for resubmission, every affected book line goes back to pending, even when its ID still has a status record under another register book. Such a line loses its period, no book read picks it up again, and its remaining record is stranded. Only lines whose ID no longer has any status record should return to pending.

Today preparardoc walks the reconciliation rows and collects every non-empty ID from column 7. For each one it marks the status-table records matching that ID and the current Libroregistro as kParaBorrar, then deletes them. Later the book lines for all collected IDs go back to pending, with the period cleared. The deletion is scoped to one register book, but the reset is not. If the same ID still has a status record from another book, its line is reset anyway. With no period and a surviving record, nothing reads that line again, so it neither resends nor keeps a consistent state.

The fix is to drop from ids, after the deletion and before closing the table, every ID that still has a record when the status table is filtered on kId alone, with no book condition. Those lines keep the state they have. I prefer this to narrowing the reset per book because the comment's rule is that only an ID with no record at all should return to pending. Moving the push_back after the filter changes nothing. A test should change and delete invoices after a fresh submission of both books, then check that the reconciliation shows exactly those differences.